The AVX2 SSIM path keeps five running integer sums per picture column in its ring buffer: a, b, a², b² and a·b. Every pixel row reads and writes all five, and every window reads all five again. The index only ever uses the two squares through their sum, and the plain sums of a and b are small enough to share one 32-bit word. I want the vectorised kernel to keep less state and touch less memory per row and per window, with results that stay bit-exact with what it produces now.

Right now AddRowAvx2 builds kStatistics vectors for each group of eight samples: sample_a, sample_b, their squares and their product. It adds each one to the running column sums from the previous ring row and, from row 7 on, forms the window columns. WindowIndicesAvx2 then sums eight columns for each of the five planes. SsimSumAvx2 sizes the ring as row_length * kStatistics per row and uses RingEntries(width) for allocation and clearing. That is one load and one store per statistic per eight columns, and five SumOfEightColumns calls per eight windows.

Two facts make most of this redundant. First, saa and sbb only appear as saa + sbb, inside the variances term. Second, samples are checked to be integers from 0 to 255. An 8 × 8 window sum of either sample is therefore at most 64·255, which is below 2^16. So a and b can live in one 32-bit lane, with a in the low half and b shifted up by 16, and the window sum never carries between the halves. The product a·b has to stay on its own. That gives three planes in place of five: packed a + 2^16·b, a² + b², and a·b. I'll name this count kPackedStatistics and keep kStatistics as it is, since other code probably still relies on it, such as the scalar path or RingEntries. That needs a look.

The packing has to hold up under the wrap-around the comment already describes. Running column sums wrap modulo 2^32 on tall pictures, and only differences of two running sums are meaningful. Packing is just addition, so a difference of packed running sums still equals a window column of a + 2^16·b modulo 2^32. Since the true value fits in 32 bits without the halves interacting, the wrapped difference is exact. After summing eight columns I split the halves with a mask of 0xFFFF and a logical right shift by 16. The shift is _mm256_srli_epi32, though the arithmetic one would give the same result, because b's half stays below 2^14 and bit 31 is never set. The squares plane is also fine: each of a² and b² over a window is at most 64·255², so their sum stays under 2^31, which matches the existing bound comment for 2·64²·255².

I considered packing the squares in 16-bit halves too, but 64·255² is far beyond 2^16, so that doesn't work. Using 16-bit lanes throughout would need widening multiplies and would change the arithmetic more than I want. Merging the squares into one plane is exact integer addition, so the index computation stays the same apart from dropping one add.

SsimSumAvx2 has to size ring_row with kPackedStatistics. It also has to allocate and clear ring_row * kRingRows entries directly instead of RingEntries(width), because that function presumably still counts five statistics. Allocating the larger size would still work, but clearing and using the smaller layout is consistent. The column pointer arithmetic already goes through ring_row, so the plane offsets inside WindowIndicesAvx2 shift to 0, 1 and 2 times row_length.

A test should compare the AVX2 result and map against the scalar path, bit for bit, on several kinds of input. These include all-255 and all-0 planes and mixed extremes, which push each half of the packed lane to its maximum. Widths that aren't multiples of eight should also be covered. Tall pictures that force the running sums to wrap would confirm that exactness survives the modular arithmetic. Out-of-range or non-integer samples should still make the function return false.